The leave and overtime input windows handle empty fields poorly. When a required field is blank, the warning says only "Necessary Fields is empty!" and does not name the field. Unit, From and To are not marked as required. A blank unit can even be saved as unit 0. The delete prompt shows the record's key, which means nothing to a user; it should name the leave kind, the person and the day. Opening the calendar of an empty optional date jumps to the year 1800. It should open at a month that makes sense.

Today `EditingPage::bind` marks a required field by finding its label through the panel's `QFormLayout::labelForField`, and `caption` uses the same lookup to name a field in a refusal. This fails for the unit. The input window binds `cmbUnit->lineEdit()`, but the form lays out the combo box, so the line edit has no label of its own. The field therefore gets no " *" mark and no caption. I am moving the lookup into one helper that falls back to the parent widget when that parent is a `QComboBox`. Marking and captioning then agree, and I do not have to change how the window binds the unit.

Some pages will want a caption that does not come from a label. For those I am giving each binding an optional caption function, set afterwards with `setCaption`. `caption` tries that function first, then falls back to the label. In the same spirit, `describe` builds its text from `nameColumn` and the list columns, which gives a poor delete prompt for leave records. I am adding a `describer` hook that takes over when set. The leave input supplies one that gives "kind of name on day". I prefer a hook here over making `describe` smarter about dates, because only the window knows which columns matter.

`checkFields` has a real gap for clock fields. A required masked edit with the "99:99" mask does not trim to empty when it is blank; its text is probably just the separator. So the required check never fires, and the value passes as a blank time. I am computing the clock flag and the value once. A required field now counts as empty if it trims to empty or, for a clock field, if it is a blank time. The invalid-time check stays as it was: blank or a clock time is accepted, anything else is refused.

The date popup is the fiddly part. An optional date is stored as its minimum date, 1800-01-01, behind a blank special-value text. When the popup opens, `QDateEdit` fills the calendar from the edit's date, so the user lands in January 1800. Setting the page on focus would be overwritten as the popup opens. Instead I install the existing key filter on the calendar's window as well and react to its Show event, when the fill is already done. The page comes from an `emptyDatePage` property if a caller sets one, and otherwise from today. The filter now holds the edit itself, because it watches two objects. Delete only acts when the watched object is the edit, and the page only turns for the other object and only while the date is empty. One edge case: the calendar is hooked only if `calendarPopup()` is already true when `makeOptionalDate` runs. Edits that turn the popup on later probably need a look.

Beyond this file, several other pieces need work. The leave planning should name which field is empty and treat an empty unit as empty rather than 0. The input window should mark HolderNo, FromTime, ToTime and Unit as required, and default the unit to "1" on append. It should stop recalculating the total while the typed unit is momentarily empty, and show refusals as warnings rather than info boxes.

Tests should pin down several things. The refusal text should carry the field caption, for example "Necessary Fields is empty!\nFrom", with a Unit, To or holder "No" case each naming its field. Those boxes should be warnings. The four required labels should end with " *" and Reason's should not. Nothing should be stored on refusal, and a good save should keep its unit. The delete prompt should read exactly "Delete SL of Ann Lee on 2004-05-06?". Ideally a test also shows an empty date's popup opening at the current month.